When a deletion is refused and none of the listed referencing tables holds a row that points at the record, the user now sees a vague "ainda está em uso" message. In that case the server's own error text should reach the user, because it says more.

Today TExclusaoRecusada::Mensagem looks up each referencing table for the refused row and collects the names of those that still hold matching rows. If the list comes back empty, it still builds a sentence from r.Sujeito, "ainda está em uso" and r.Participio. The comment presumes the reference vanished between the refusal and the look-up, but a more likely reason is that the row is held by a table that is not in the list. Either way, the sentence hides what the server reported. The function already returns an empty string when aTabela is not in the list, and callers probably fall back to the server's text then. So the simplest fix is to return empty here too, rather than invent a better generic phrase.

When names are found, the "possui … e não pode ser …" sentence stays the same. The header comment needs updating to say empty also means no listed table refers to the row. A test should cover a refusal caused by an unlisted table and expect an empty result. It should also check that a listed reference still produces the named message.